A TCP client can disconnect, by closing cleanly or by resetting, while an escape sequence it sent is only partly received. The device should then deliver the escape byte on the very next Read and drop the connection so its slot is free again. Today this case is not pinned down by any test, and the pending escape probably stays unsettled until the tail's time limit runs out. I also want stronger coverage for escapes split across segments, down to one byte per segment, so that no partial state ever leaks input early.

A client's escape starts with the byte 0x8F, and the device holds input back while the tail arrives. A complete sequence such as "\x8F" "abc41" followed by "Z" comes out as "AZ". A sequence that stays short is settled by a time limit: the escape byte is delivered and the partial tail is dropped. The existing split test sends only two segments, so it never covers a state where almost nothing of the tail has arrived. The disconnect path is where I expect trouble. When the read on a client's socket reports end of stream or a reset, the slot is probably released or marked without settling the pending escape. That would leave the byte waiting on the limit, or lose it.

I want the close to settle the escape exactly as the time limit would: deliver the escape byte, drop the partial tail, and do it at once, since no more bytes can arrive to complete it. Keeping the slot alive until the limit expires would only delay an answer that is already known. Silently discarding the escape byte would make a disconnect behave differently from a timeout for the same bytes. Once the byte is handed out, the slot should read as Free, so a later client can take index 0. A clean close and a reset must behave the same, so both paths need the same settling step. The test client probably needs a way to close with a reset if it lacks one.

The test should run both a clean close and a reset on the same device, with a fresh login each time. It checks that the slot is taken, that "\x8F" "ab" yields nothing, that after the close the next Read returns exactly "\x8F", and that the slot is then Free. The split test should loop over a two-way split and a one-byte-per-segment split, and assert that every segment except the last delivers nothing.